Parameter-block items are built by hand in several places. There are private helpers in one source file, inline byte loops in the transaction start code, and a raw char array in a test. The encoding of tag, length byte and value should live in one place that every part of the code, tests included, can use, so the layouts cannot drift apart.

Today the helpers addDpb, addDpbByte and addDpbInt are file-local in the source that builds attachment blocks. Transaction::start repeats the little-endian four-byte lock-timeout encoding with its own loop. A test that reserves the computer table writes its TPB as a literal char array, with the length 8 of "QZCOM000" counted by hand. Three copies of the same item layout invite a mismatch. So I am declaring the three functions in this header, in the fbc namespace next to the other connection helpers. I am moving their bodies into the file that implements Transaction, and I am pulling them into the old site with using-declarations so userDpb and its neighbours don't change. I am also including QByteArray here, since the declarations take one.

The length stays a single byte cast from value.size(), so a value over 255 bytes would still be silently truncated, just as before. The header comment should say the length goes in one byte. Transaction::start can then call addDpbInt for isc_tpb_lock_timeout, still only when the timeout is positive. The test builds its block as a std::string and passes its size, so no length is counted by hand. A test should pin down the exact bytes each helper produces, especially the little-endian order and the 4 length byte for addDpbInt.